When a graph containing a file player is rendered to a wave file from the command line, the output has holes: stretches of silence where the source file has continuous sound. The render runs much faster than real time, and the file player's background reading does not keep up, so chunks get rendered before the audio is available. Offline renders should contain every frame of a playing file, matching what the source holds. A drive or decoder that never delivers must not hang the render, though; the render has to finish regardless.

Right now RenderToWave loops over chunks. For each chunk it feeds the capture input, calls device.Render(n), and runs the GUI-thread work and timer ticks. Nothing in the loop knows about sources that fill their buffers on other threads. A TzmDXTransFileIn reads ahead on a disk thread at a pace that is fine for real time, but the offline loop can pull many chunks in the time that thread needs for one read. When that happens the player probably has nothing buffered and outputs zeros, and those zeros end up in the file.

I want to keep the generic loop free of any file-player knowledge. So OfflineRenderSettings gets an optional awaitSources callback that is called before each device.Render. RunRenderCommand fills it in, because it has the TfDSP form. It walks form.Components(), takes each TzmDXTransFileIn that is playing (zmDXPlay), and sleeps in short steps until ReadAheadReady() holds. To keep a stuck disk from hanging the render, the wait shares one deadline across all players, 250 ms for each chunk. The worst case is then bounded per chunk rather than per player, and a broken source produces holes instead of a hang. Players that are not playing are skipped, since they never become ready. The other option was to make the disk thread read synchronously while rendering. That would change the player itself, so waiting on its readiness flag is the smaller change.

The test writes a three-second square tone whose samples are never zero. It then sets assignments so File1 plays through unity volume and centre pan to the left output, and renders 2.5 seconds through RunRenderCommand. It checks that the frame count is exact, and that after the first tenth of a second, which skips the player's fade-in, no left sample is zero. Any read-ahead gap would show up as zeros.